The picture fuzz target pulls in a catch-all handles header and wraps each decoded bitmap in a generic GDI object owner. I want it to include only the GDI and GDI+ handle headers it needs and hold the bitmap in a bitmap-specific owner, so its ownership is explicit.

Today RunPicture includes core/Handles.h and, after a successful load, wraps the returned bitmap in core::UniqueGdiObject. The handle wrappers are probably being split into GDI and GDI+ headers, and the generic owner no longer says what kind of object is held. So I include core/GdiHandles.h and core/GdiplusHandles.h and hold the result in core::UniqueBitmap. I still need to confirm which of those two headers actually defines UniqueBitmap and whether it frees the bitmap the way the loader expects. If it does not, the owner is wrong even though it compiles.

The checks stay as they are. A failed load must leave bitmap null and is skipped before any owner exists. A success must give a non-null bitmap that fits within box on both sides. Another fuzz target still includes core/Handles.h, so that header probably stays for now. The fuzz run over the seeds should pass unchanged and release every bitmap it decodes.